Every error built without an explicit kind quietly becomes an internal error, which surfaces as a 500 even when the caller is at fault. Each failure should have to state its kind at the point of creation, so misclassified errors can no longer slip through unnoticed.

Right now both the `Error` constructor and `Fail` default `kind` to `ErrorKind::kInternal`. A call like `Fail("reading key: not an EC P-256 key")` therefore reports an internal fault when the problem is really bad input. I'll remove the default from both and make the constructor non-explicit with two required arguments. From then on, any call site that leaves out the kind stops compiling, and the compiler walks me through every one of them. The alternative, keeping the default and auditing calls by hand, does nothing to prevent the next call that forgets.

The fallout is mechanical but needs care. For each site I decide whether it is truly internal, such as out of memory, a libcurl init failure, missing templates or an unexpected exception, or whether it is caller input, such as an oversized or non-P-256 key PEM, which becomes `kInvalidArgument`. `OpenSSLError` also builds an `Error` directly and has to pick a kind. Test helpers in this file, like the failing random source in `AddReportsAFailingRandomSourceAndChangesNothing` and `ScriptedIDs`, just need `kInternal` so they keep compiling with the same behaviour. It would be worth a test that the key-parsing errors now carry `kInvalidArgument`.